The word "spec" names the text that describes one simulated device, and it is used in the parser, in the help text (SPEC) and in the tests. It reads like "specification" and does not say that it means one device's text. The same thing should carry one clear name everywhere, including the usage text users read, so that the option help and the code agree.

Right now parseDevice takes a `spec`. Its fail lambda builds the error as "device \"" plus the spec plus why. parseCommandLine collects `specs` from --device and from the lines of a --devices file. The usage text says "--device SPEC" and "SPEC: 127.0.0.N[:PORT][,key=value]...". The test helpers (device, simDevice, startOn) and the loop in RefusesWhatItCannotServe also use spec. I am renaming it to deviceText in the header declaration, in the definition and in every caller. In the usage text the placeholder becomes DEVICE, because a user reads DEVICE more easily than deviceText.

This is a pure rename. The error message keeps its wording and the parsing rules stay as they are. The refusal list in the test keeps the same entries. Only the loop variable changes, and the longer name makes the initializer list wrap in a new layout. I should grep for any remaining "spec" or "SPEC", including comments such as the one above startOn. Nothing new needs a test. The existing tests still pin down that every malformed device text is refused, and the message still carries the text.